Opening a competition container (a zip file) today means reading the whole file into memory before it is unzipped, so a large container briefly exists twice in RAM. Each entry's buffer also grows chunk by chunk during inflation instead of being sized once. We want archives on disk to be read where they lie, from the open file, and entries to be unpacked without repeated regrowth. The declared sizes must not be trusted blindly, and damaged input must still raise the usual error. Saving should also accept a zlib compression level, so callers can pick faster packing when they need it.

Right now `UnzipStreamToList(const QByteArray&)` is the only real reader. The `QIODevice&` overload feeds it a byte array, so for a file the entire archive sits in memory next to the entries inflated from it. The function handles an archive that is only an end record, since minizip can't find it at offset 0. It builds a `TZipReader` over the bytes, and for each entry it opens the file and reads 64 KiB chunks into `entry.Data`, checking the running total against `MaxUnpackedBytes`. Nothing reserves space up front, so a large entry makes the `QByteArray` reallocate over and over.

`TZipReader` gets a second constructor that takes a `QIODevice&` and hands minizip the same IO function table over the device, under the name "device". With that I can split the body of the byte-array reader into a helper in an anonymous namespace, `UnzipReaderToList(reader, archiveSize)`. The byte-array entry point keeps its end-record shortcut and passes `zipBytes.size()`. A new `UnzipDeviceToList` seeks to 0, calling `Damaged` if that fails. It peeks four bytes for the empty-archive signature, builds the reader on the device, and passes `device.size()`.

I want to reserve from `info.uncompressed_size`, but that is just a number in the header. It gets three caps, and the reservation takes the smallest. The first is `MaxUnpackedBytes`. The second is what deflate could plausibly produce: the compressed size, itself clamped to the archive size, times 1032, plus 65536. The third is `MaxUnpackedBytes - total`. So a lying header can't make us allocate more than the data could expand to, or past the overall budget. Once the compressed size is clamped, the multiplication stays far inside `qint64`. The clamping is done in `ZPOS64_T` before narrowing to `qint64`. Reserving is only a hint: the read loop and its limit checks stay as they are, so an entry larger than declared still grows normally and is still refused at the limit.

In the device path, an empty device or plain text fails when the reader opens, giving "no archive directory". A zip with a damaged name must still throw `EAppError`, just as the byte path does. `device.size()` is used as the archive size and is probably right for files. For a sequential device it would be meaningless, but the header says the device must be seekable. The container loader should probably switch to the device path, because `LoadFromQZCX` now receives an open `QFile`. That caller still needs a look.

`ZipListToStream` gets a `level` parameter that defaults to -1, which is zlib's default and is what `Z_DEFAULT_COMPRESSION` means. It is passed straight to `zipOpenNewFileInZip4_64`, and the header documents the range. Tests should cover four things. A level-1 archive written to a temporary file and read back with `UnzipDeviceToList` gives identical entry data. An empty archive in a `QBuffer` gives an empty list. Garbage, empty and corrupted buffers each throw `EAppError`. A container saved to disk loads through the file the way the program opens it.